Restoring a backup from the restore window does not check whether the backup belongs to the same establishment as the database in use. A user can pick a backup made at another house and quietly replace this house's data with it. Before restoring, the window should notice when the backup's company name or CNPJ differs from the current database. It should show both, ask "Restaurar mesmo assim?" with "Não" as the default, and on "Não" leave the current database open and unchanged, with no leftover temporary files in the home folder.

The restore flow today goes from choosing a row in the backups list and pressing restore straight into the swap. The existing tests cover failures that keep the database, and a restore that replaces the data, which is where the "HOJE" count check comes from. Nothing compares the identity stored in the backup's EMPRESA table with the one in the open database. A backup from another establishment is therefore handled like one from this house.

I need to read EMPRESA and CNPJ from the backup and compare them before any file is moved. The obvious place is after the backup has been unpacked to its temporary ".novo-" copy, because that copy can be opened and queried. The confirmation itself should go through the same prompt mechanism the window already uses for its first "restore?" question. That keeps the test prompt driver able to answer it in order. The message needs a fixed shape: it starts with "O backup é de outro estabelecimento.", then lists "Banco atual: NAME (CNPJ …)" and "Backup: NAME (CNPJ …)", and ends with "Restaurar mesmo assim?". I want the question defaulting to "Não" so that pressing enter never overwrites another house's data. When the user answers no, the flow should end with the usual "não foi feita" notice. It also has to delete the ".novo-" copy and never create an ".antes-" one.

Edge cases: differing only in CNPJ or only in name should still ask. I'd probably treat empty values on either side carefully rather than always warning. Both the local-file mode and the server mode have to work, since the tests run over modes_data.

The test builds a second LogonFixture with a different EMPRESA, CNPJ and FORMAPAGA row, and backs it up into the first house's home. It answers yes to the first prompt and no to the mismatch prompt. It then checks how the mismatch message starts, the two lines it contains and how it ends, that the database is still open, that the "DA CASA" row survives, and that no ".novo-" or ".antes-" files remain in the home folder.